The test that checks the script runner loads no backend library at startup is unreliable. It runs a throwaway evaluation piped into a shell line and keeps only standard output, so the loader's listing can be lost. It also fails on builds that link the backends directly into the runner. It should inspect the runner's load list reliably and skip on such builds.

Right now LoadsNoBackendLibraryBeforeItIsUsed goes through the scriptrun helper. It passes it "--app --eval 1 | true; LD_TRACE_LOADED_OBJECTS=1 '<runner>'", so the helper's own command becomes a pipeline hack. Whatever the helper captures is the output of that whole line, and I can't count on it including the loader's listing. If the trace goes to stderr, or the helper quotes its arguments, the libc.so check fails for reasons that have nothing to do with which libraries load. I'd rather not bend the helper this way. Instead I'll call popen directly with LD_TRACE_LOADED_OBJECTS=1 set on the runner and 2>&1 added. Then I read the pipe in fixed-size chunks into r.out and pclose it. The existing assertions stay the same: libc.so must appear, and none of libQt6, libcurl, libxcb, libfluidsynth, libsndfile, libasound, libxlsxwriter, libcrypto or libsqlite3 may.

A second issue: when the backends are linked straight into the runner, those libraries show up in the listing on purpose. So the test should only run when KVORAN_DEFERRED_BACKENDS is defined and skip otherwise with a message saying why. That macro probably has to be set from the build configuration for the test target; I still need to check that. The includes for std::array and popen also need a look.